The timetable check in the Tablorix-to-DAE direction builds its finding texts by gluing fixed Spanish pieces together, and the same goes for the place names inside them: day names, "Profesor …", "Grupo … con …", "sesión N" and the «…» quotes. Because the sentence is split into fragments, it cannot be translated as a whole, and word order cannot change between languages. We want every check message, and the place descriptions inside it, to come from the user-text catalogue as whole sentences with numbered slots. That way they can be shown in the user's language, and the Spanish output still reads the same.

Right now the helpers in this file concatenate Spanish text. Quote wraps the text in the raw bytes \xAB and \xBB. It builds the string piece by piece because GCC 12 for Windows gives a false warning on the chained form. DayName looks the day up in a constexpr array of seven names spelled with Windows-1252 escapes, and falls back to "día " plus the raw text. PeriodName returns "sesión " plus the number. ClassPlace and GroupPlace add commas and parentheses around those pieces. The callers then append ": " and the problem text. None of these pieces can be translated as a unit, and a translator who sees only "sesión " or " con " has no sentence to work from.

I want each displayed phrase to be a complete TV_TEXT entry in the "Comprobación" context, filled through FormatText with %1, %2 and so on. Quote becomes the template "«%1»". That also removes the hand-built string and the GCC workaround. DayName becomes a switch over the parsed number, with one TV_TEXT per weekday, and a default of "día %1" that takes the untouched input. Mapping a failed parse to 0 keeps the old rule: anything outside 1 to 7, or anything that does not parse, falls to the default with the original text. The period helper stops adding the word "sesión" and only normalises the number, so I rename it PeriodNumber. The word moves into the sentence templates, where a translator can place it.

ClassPlace has an optional subject. I use two separate templates, one with " (%4)" and one without, and I do not append a translated fragment. Whether the subject is blank is still decided with TrimControl. Several checker functions build "Profesor X (name)" inline with the same optional-name logic, so I add TeacherPlace(abbreviation, name) next to ClassPlace. It uses the same two-template approach, and the document and no-classes checks can share it.

Callers have to change with these helpers. The template check, the catalogue checks, the document and teacher checks and the overlap messages should each pick a complete sentence template with %1 for the place, not append ": problem." strings. In CheckTemplate I keep the choice of sentence lazy, as a function pointer to a lambda that returns TV_TEXT, so the lookup only happens when a finding is actually built. The shared text header also turns its constants into functions that return TV_TEXT. Its callers probably need to switch from the constants to calls, and that still needs a look across the direction. This file now includes tables/user_text.h.

Tests should pin down that the Spanish output matches the earlier strings byte for byte. That covers each weekday, a non-numeric or out-of-range day giving "día <raw>", a period like " 3 " normalising to "3", a period that does not parse being passed through, and ClassPlace and TeacherPlace with a blank and a non-blank subject or name. They should also check that the quote characters are still « and » in the Windows-1252 output, and that a lookup with another active language fills the slots in the translated order.